When the IMAP server's connection drops partway through a response, the store opener sometimes misbehaves instead of failing cleanly. The IMAP library's parser cannot cope with a response cut at an arbitrary byte. A close that lands in the middle of a line should look to the parser like a connection that ended at the previous line break. Opening a store should then report an ordinary error, whatever byte the connection dies on. The existing per-response byte bound must keep working. The fault test that closes the connection at many offsets should pass with a finer spacing of cut points.

Today BoundedRead is a thin counter. It refuses to read once `remaining` hits zero, setting `exceeded` and returning -1. Otherwise it forwards the caller's buffer to mailstream_low_read on the inner stream, capped at `remaining`, and subtracts what came back. Whatever bytes the network delivers go straight to the library. When the peer closes mid-line, the library therefore sees a truncated token followed by EOF, and its parser does not survive that at every offset. The closed-at-any-byte test only probes every 53rd byte, which probably hides some of the bad cuts. I plan to step it by 29 so more of them are hit.

I am keeping the fix inside the stream layer rather than adding checks in the library's parsing code, because this layer already sits between the library and the socket. I add a `pending` buffer, a `lineEnd` count of bytes up to the last '\n', and an `ended` flag. On each call, if a complete-lines prefix is waiting, I hand out up to `count` bytes of it. Otherwise I read a chunk of up to 16384 bytes, capped by `remaining`, and scan it backwards for the last newline to advance `lineEnd`. If the inner read returns zero or an error, I drop the partial tail, mark the stream ended, and return -1 (or the inner negative value).

There are some edge cases. A line longer than one chunk just accumulates across reads until a newline arrives. The byte bound still counts raw network bytes, so `exceeded` fires as before. The difference is that bytes already buffered as whole lines are drained first, and only then does the bound fail the read. Once `ended` is set, later calls keep returning -1. A test should confirm that every cut point produces a clean open failure, with no crash or hang.